The `status` command checks for a missing analysis item with its own copy of the lookup-and-error logic. The analysis commands keep a private version of the same check in an anonymous namespace. Every command that takes an item id should report a missing item the same way, from one shared place.

Right now this file keeps `OpenWithItem` in its anonymous namespace. It opens the project, calls `FindItem`, and if the item is absent it writes "pramble <command>: project '<dir>' has no analysis item <id>" to stderr and returns nullptr. `Status` in the project commands builds that same message by hand. Two copies like this can drift apart, and any new command that takes an item id would probably copy it a third time.

I'll move the helper into the `pramble::cli` namespace. It gets defined next to the command table, and its declaration goes in the shared commands header with a forward declaration of `sqlhost::Project`. The local copy here goes away, and the existing callers in this file should resolve to the shared one without changes. That still needs a compile to confirm. `Status` will then call it with "status" and return `kExitNoInput` on nullptr. I keep the no-item path there opening the project directly, because that path has no id to check. The message text stays byte-for-byte the same, and tests should pin that down for `status` and for an analysis command with a bad id, along with the exit code.